When writing a TGA image fails only at the file's close, the error word is set to a close failure, but the system's reason (such as a full disk) is lost. A caller asking why the save failed should get what the system said.

Today tga_write sets the error word to file_error_close_invalid when file_close returns false and no earlier error was set. It assigns the word directly, so no reason from the system is kept with it. Other places that save files also record errno through file_error_set_reason, and probably file_error_reason is how a caller reads that reason back. A close failure here should follow the same path, so the close's errno is not thrown away.

The fix is to call file_error_set_reason with file_error_close_invalid and errno when the close fails, which needs errno.h. I expect file_error_set_reason to leave an earlier error alone, as the old "&& !error" check did, but I still need to confirm that. I also need to confirm that file_close leaves errno as the close set it. A test should force the close to fail and check that the returned 0 comes with that errno as the reason. It should also check that an earlier write error, and its reason, stay in place.